The varno-cli schedule export verb prints folder names, written file paths, export errors and the client argument to the terminal exactly as given. Control characters or stray bytes in those strings can garble the output or forge extra lines. Every name the verb prints should reach stdout and stderr in an escaped, readable form, matching the other verbs.

Today the export verb streams raw strings into QTextStream. These are the folder it failed to make, each path in written.paths, written.error, and arguments[0] in the "no schedule holds rows" note. Any of them can come from the user or the file system and can hold newlines, escape sequences or other control characters. A line-based reader of stdout could then be fooled into seeing more paths than were written, and an escape sequence could alter the terminal. The other verbs, CliInteraction::tell and Command::wrongCall are getting the same treatment through a shared PrintedText helper, so I route every variable string here through PrintedText::escaped.

Only the dynamic parts are escaped. The fixed prefixes and messages stay as they are, and so do the exit statuses. I leave the stdout/stderr split unchanged as well. A test should write into a folder whose name holds a newline and check that every path printed still fits on one output line. It should also check that an ordinary ASCII path prints unchanged, so existing scripts keep matching.